Several test suites each build their own scratch folder for a test. They name it from the temp directory, the process id and the current test name, create it in SetUp and delete it in TearDown, and the copies differ slightly from one suite to the next. Tests that need a throwaway folder should share one fixture that behaves the same everywhere. That way new tests don't copy the boilerplate again and cleanup stays consistent.

In this CLI robustness test, CliPaths is a local fixture. Its SetUp joins fs::temp_directory_path() with "setout-cli-robust-", getpid() and the test name, then calls create_directories. Its TearDown calls remove_all. Tests build paths as (dir_ / name).string(). The table-reading suite has a near copy with a "setout-text-" prefix that also clears the folder before creating it. These two copies already differ, so I want one fixture in the core test directory, setout::test::TempDir, with a Path(name) helper that returns a string and a WriteBytes helper. CliPaths then becomes a plain alias of it. Moving the duplicated element-row helpers Table and Beside into a shared header happens in the same spirit elsewhere.

Aliasing is better than subclassing here, because the CLI tests need nothing beyond Path. The include is "../core/temp_dir.h" since the header lives beside the core tests. The <unistd.h> include goes away because getpid was its only use in this file. <fstream> stays, because Utf8TableIsRead still writes its BOM-prefixed file with std::ofstream. The non-ASCII name "竖曲线.ini" must still come back from Path unchanged, and FolderAsTableIsAFileError should still see a directory at that path. I still need to check that the shared fixture clears any leftover folder and keeps names unique per process and per test, so parallel runs don't collide. The existing tests are enough to pin the behaviour down.